The sliders in the camera settings panel (image compression, sound sensitivity, motion detection wait and motion sensitivity) show no number, so users cannot tell what value they are setting. Each slider should show its current value beside it: the value loaded from the camera, and the position while it is being dragged.

Today the panel's outlets hold these sliders as plain QSlider pointers, and NewSlider hands back a bare slider that BuildLayout puts straight into a form row. I could add a separate QLabel outlet for each slider and connect it to valueChanged. That doubles the outlets, though, and it misses values the program sets quietly with signals blocked. Instead, NewSlider returns a ValueSlider that owns its label, updates it from sliderChange, and offers Row() for the slider and label side by side. So the outlet fields for compression, sound sensitivity and motion detection wait become ValueSlider pointers. BuildLayout can then call Row(), and tests can reach ValueLabel(). m_motion_sensitivity is used the same way in the test, so I need to check that its declaration matches.

The edge cases are quiet loads and dragging. The label should follow the slider's position during a drag, even though the value is only saved on release. A test should load a stored camera and check that each label reads the loaded value ("40", "30", "1500", "20000") and is not hidden.